The symbol-accumulation passes in the relationship views are hot loops over every symbol in the model. Today they pay an out-of-line call per symbol to read an integer size and to add bytes with an overflow check. We want these loops cheaper on large models, with results and overflow errors exactly as they are now.

In this file, FlowTable::add does `flows_[id].bytes = checked_add(flows_[id].bytes, n)`, and accumulate_symbols reads each symbol's size with `py_int(sym.size)`. Both run once per symbol. In the common case the size is already an exact int and the sum does not overflow, so the general-purpose calls are wasted work. The shared header is gaining inline helpers for this. `rel::int_of` returns `as_int()` directly when `is_int()` and otherwise falls back to py_int. `rel::add_checked` uses `__builtin_add_overflow` and calls checked_add only on overflow, so checked_add still raises the same error.

I'll switch both call sites to these helpers rather than writing local fast paths. NameTable and the graph-view pass use the same helpers, which keeps the semantics in one place. Non-int sizes (floats, strings, bools) still go through py_int. A test should check that a non-int size gives the same result it did before, that sizes ≤ 0 are skipped, and that an overflowing flow sum still raises.